The source tree mixes layers. Generic helpers such as paths, text, timers and edition live in core next to app-level globals. The line's run state, events, view, status and services are split between runtime and telephony. The directories should show the real dependencies, so that line-level code no longer appears to depend on the interpreter layer.

Today this media file includes core/Paths.h and core/Text.h together with core/DebugLog.h and core/Globals.h. It also pulls runtime/RunState.h and runtime/RuntimeEvents.h, even though it is line-control code and not interpreter code. Paths and Text depend on nothing app-specific, so they belong in a base layer. RunState and the event interface describe the line itself, so they belong in a line layer next to LineView, LineStatus and LineServices. I am renaming RuntimeEvents to LineEvents because it is what the line reports to, not something owned by the runtime. Interpreter implements it, and LineControl's setter becomes setLineEvents.

For this file the change is only include paths. DebugLog and Globals stay in core. Every other includer has to move together with it: the voicemail files, the action files, ScriptLine, the test doubles, and the simulated exchange headers under platform/tapi/sim. The test that matters is that the whole build compiles and the existing line tests still pass unchanged.